When the program computes a figure and stores it in the project, such as the bulb height P(166), the stored value keeps full precision (19.22049). When the project is saved and reopened, the file only holds it to the thousandth (19.22). The values in memory should match what a file gives back. Otherwise a reopened project differs from the one just computed, and its result lights and comparisons disagree.

Today the bulb height from the side view, Trace_Bulbe_Cote, and the height worked out without it both write the single-precision product, to the seven digits the label shows, into P(166). For the NACA rows 6.0017 and 4.5013 at a length of 183, that gives 19.22049. The label shows seven digits, so the record currently keeps what the label shows. A file, though, keeps the thousandth. The same mismatch shows up elsewhere: the centre of gravity P(180), the bulb weight 1230 / 0.72, the appendix centre P(126). Each is later reread as something else.

I will make the stored parameters go through the same rounding a file applies, so the record holds 19.22 while the returned hauteur stays 19.22049 for drawing and display. Rounding at the file-write step instead would leave memory and file out of step until a reload, so I round at storage. The tests here should check both sides: the returned height stays at 19.22049, and P(166) becomes 19.22, in the side-view test and in the "sept chiffres" case. The zero-bulb and no-table cases stay unchanged. Tests in other files that use EXPECT_DOUBLE_EQ on stored results switch to exact thousandths. They probably need the same update.